The desktop engine writes and reads survey records by hard-coded character positions. The header record's sensor size goes at 16 and the variant at 20. Null offsets sit at 1–9 and the replaced offset at 11–19, and QC codes and values have their own spots. These numbers are repeated across the formatter, the RZ56 profile drawing and the header comments, so one layout has no single authority. A change to a field, or a reader drifting out of step with its writer, is easy to miss. Each record layout the desktop writes should be described once and used by name wherever it is read or written.

Today FormatHeaderRecord writes the RZ56 sensor size to rec[16] and the conversion variant to rec[20]. FormatHeaderNulls puts the null offset at position 1, width 9, with "%9.2f". ReplacedOffset in the profile code copies 9 bytes from record + 11 into a 10-byte buffer. The comment on FormatNullQcRecords talks about "bytes 11-19". Nothing ties these numbers together. If the writer and ReplacedOffset ever disagree, the profile silently falls back to keeping the offset in force, because a damaged field returns false.

The survey namespace already has Field, HeaderRecord and HeaderNameRecord for the shared layout. I'll add small structs of Field constants in this header for what only the desktop writes. These are Rz56HeaderFields, where sensor size takes the dipole's place and the variant sits at 20, plus HeaderNullRecord, NullRecord, QcRecord and Rz56ReadingRecord. I'm keeping them local rather than pushing them into survey, because the handheld reuses some of the same positions differently. Its IceHeaderFields puts the sea-water index at 20, so a shared name would be misleading. The header 'O' record and the later 'O' record carry different second fields: the QC code and value at 10 and 11 on one, the replaced offset at 11 on the other. So they get separate structs even though both start with the offset at 1.

Writers switch to PutFormat and PutText taking a Field, and BlankRecord taking a tag. ReplacedOffset sizes its buffer from kReplaced.width. The profile reads the tag through survey::TagOf. The remaining literal offsets in the formatter, meaning the null, QC and RZ56 reading records, should probably move onto these fields too; that needs a check. Tests should pin the output byte for byte as unchanged: header bytes 16 and 20 for RZ56, the null records with and without replaced values, the QC records, and ReplacedOffset round-tripping what FormatNullQcRecords writes.